When the command-line tool prints one line per rename and stdout goes to a pipe or a file, every line is written on its own. A run that renames on the order of 100,000 items therefore makes that many separate writes, which is slow. Output to a pipe or a file should go out in large blocks, while a terminal still sees each line at once. Every line must still appear whole, exactly once and in order, and status messages on stderr must not land ahead of renames that came before them.

Today `ConsoleHost::itemRenamed` builds each "old<TAB>new" line in `m_line`, a buffer that is kept between calls, and then calls `fwrite` on stdout for that line alone. Keeping the buffer saves allocations, but the cost is one write call per rename. stdio's own buffering cannot be trusted to cover this, so I want the batching to be explicit. My plan is to append to an accumulating `m_lines` string and write it out once it passes a threshold of about 64 KiB. In the constructor I check `isatty(fileno(stdout))`. When stdout is a terminal I keep writing line by line, so someone watching a run sees progress as it happens.

Buffering brings ordering and completeness problems. `setStatus` writes to stderr, so it has to flush the pending stdout lines first, or the two streams can interleave out of order. The destructor must also flush, or the tail of the output is lost. Because the class now owns pending output, I delete copying, so two copies cannot each write the same lines. I also expose a public `flush()` so callers can force the output out before they do anything else that writes. Whether any caller needs that still needs a look. The test should pipe the output of a run with well over one block of lines (about 1,500 long names, around 150 KiB) and check that every line appears exactly once, whole and in name order.